Our RTF reader gets several common things wrong in documents from other editors. Smart quotes, bullets, dashes and special spaces written as control words (\lquote, \emdash and so on) disappear. Hidden text (\v) shows up as if it were normal text. Optional hyphens (\-) are dropped. Bytes in fonts that declare their own character set (Cyrillic, Greek, Japanese and others) are decoded with the document's code page and come out garbled, and so do non-ASCII font names. The reader should show these characters correctly and leave hidden text out.

Right now every \'xx byte and every plain character in a Text destination goes into m_bytes, and m_bytesState is simply overwritten with the current state. FlushBytes then decodes the whole run with m_codePage. Two things go wrong here. The only code page ever used is the document's, and a run that crosses a change of state, such as a font switch with no group boundary, is decoded and appended under whatever state came last. Font names are gathered as raw bytes and passed to QString::fromStdString, which reads them as UTF-8, so a name in a single-byte code page turns into replacement characters.

For the character sets, I plan to note a code page per font while reading the font table. \fcharset maps through a small table of charset numbers to Windows code pages. 0 and 2 map to 1252, 128 to 932, 204 to 1251, 161 to 1253, and so on. A charset with no entry gives 0, which records nothing, so the document page still applies. \cpg with a positive argument sets the page directly. Both apply only while tableFont is at least 0. A new CodePageOf looks up the run's font, or the default font when none is set, and falls back to m_codePage. FlushBytes uses it on m_bytesState.font, and so does the font-face path in the format builder when the name has a byte at or above 0x80. Because of this, a run has to be flushed before its state changes. When m_bytes is not empty and SameChar(m_bytesState, cur) fails, I flush first, both for hex bytes and for literal characters. This is cheaper than tracking a state per byte, and it still keeps multi-byte Shift-JIS pairs together, because both bytes come under the same state.

Named characters go in as a lookup from control word to char16_t, covering the quotes, bullet, dashes, en, em and quarter-em spaces, the zero-width joiners and breaks, and the direction marks. The lookup sits after the colour-table and font-table branches, so it never fires inside those tables. Text already ignores any destination other than Text. The \- control symbol becomes U+00AD, a soft hyphen that Qt shows only at a line break, in the same way \~ and \_ already map to their characters.

Hidden text becomes a bool in CharState, so it follows group scope on its own, and \v0 turns it off. Text returns early when it is set, and hidden bytes, whether hex or literal, are never queued. That also covers \u characters, which probably route through Text. A hidden \par joins its paragraph to the next, which is how Word treats a hidden paragraph mark, so NewParagraph is skipped in that case. \plain probably resets the whole CharState, which would clear hidden as well. I need to confirm that, because the tests depend on it.

There are edge cases. A font with no charset uses the default font's page through CodePageOf only if the run's font is unset. An explicit \f5 with no entry falls back to the document page, not to \deff. For the default-font case, m_defaultFont has to be set by \deff before the text is read. A charset of 0 is deliberately recorded as 1252, so it overrides an \ansicpg with a different value.

The tests should compare plain text, with blocks joined by a separator. I will cover each group of named characters, \~, \_ and \- together, and hidden text in a group and up to \v0, including hex bytes, \u, and a hidden \par joining two paragraphs. I will also cover fonts with charsets 0, 204, 161 and 128, a \cpg font, and a font with no charset, a default font whose charset is inherited, and a font table with a non-ASCII name that still reads the body correctly.